The 颜色 (colour) column in the sales bill detail grid, and in other grids such as the inventory summary, statement summary and journal views, is too narrow, so colour values get cut off. It should be wide enough to read them, and consistent across these grids.

In the Tfrmkhxs_bill_info constructor, the grid adds the "ys" column titled 颜色 with a width of 50. Neighbouring columns are wider: 单价 is 90 and 数量 is 70. Colour values are probably multi-character Chinese names, and at 50 they get truncated. The same 50-wide colour column also appears in Tfrmspjxczhinfo, StatementPage::SummaryColumns, and both branches of journalColumns, where sales decides where the column goes.

The plan is to raise the width to 70 at every one of those call sites so the grids stay consistent. I could add a shared constant or helper for the colour column, but each window builds its columns inline with literal widths, so changing the literal matches the existing style and keeps the change small. Nothing else depends on the width. Column order, footers and formatting stay the same. It is still worth searching the project for other "ys" columns set to 50. There is nothing meaningful to unit test. A quick visual check that typical colour names fit in each grid is enough.